The DrawLine tab can only show a layer's depth map. It has no way to load one from a picture or to clear it. Users who already have a depth image, or who want to throw a bad one away, have no control for that in the tab or from the layer table. The tab should offer loading and clearing of the current layer's depth map. The same two commands should be reachable by right-clicking the layer table.

Today OutlinePanel holds the outline settings, the order choice, the Preview and Stop buttons and one "Depth map" button. MainWindow wires that button to showDepthMap, and nothing else on the panel touches the depth map. I am adding two push buttons for loading and clearing, with accessors and members beside m_depthMapButton, and updating the class comment. The panel's layout places them side by side in their own row below the Depth map button. Each gets a tool icon, a Chinese tooltip and a stable object name (LoadDepthMapButton, ClearDepthMapButton), so lookups by name keep working.

The panel only exposes the buttons. MainWindow connects them, and matching QActions in a context menu on the layer table, to loadDepthMap and clearDepthMap. That way both entry points run the same slot under m_guard, and neither duplicates logic in the widget. Those slots probably still need a look at the edge cases: no layer selected, a cancelled file dialog, and clearing a layer that has no map. A test should check that the buttons exist under their object names and that clicking each one, or picking the matching menu entry, reaches the right slot.